The "Amps" cut-out picture in the fundamental power advice window looks wrong. Today the toy's frame is built at its normal size and then scaled as a whole when it is painted, so the knob ticks, the seven-segment digits, the slider marks and the captions come out blurry and too thick or too thin. The captions also ignore the language font and the toy's frame style. The picture should look like the toy's real frame drawn sharply at the size of the cut-out, with captions in the current language's font, and it should stay centred inside its shadow and dashed cutting line.

Right now ampsControls builds a QGroupBox with build::defaultFont and places the Knob, SevenSegmentDisplay, Slider and two build::label captions at their real twip geometry through placeTwips. After that it computes a scale of min(1.4, 0.9 × picture height / frame height), then translates and scales the QPainter and renders the frame into it. Shadow and cutting line are drawn around the scaled rectangle, which is `cut`.

The trouble is the painter scale. These widgets paint themselves for the size they believe they have. A stretched render magnifies their one-pixel pens and rasterized text, and nothing gets laid out again for the bigger size. So the tick marks and the digit segments get the wrong weight, and the captions are scaled glyphs, not text set at that size. On top of that the frame has no frameStyleSheet and the captions skip applyLanguageFont, so the cut-out doesn't match how the toy looks in another language.

My plan is to work out the scale before building anything, from the frame's twip size of 2955 by 1752. I convert that to pixels with kTwipsPerPixel and fit it to 90% of both the picture height and the width, then place every widget at twips × scale / kTwipsPerPixel. I round with std::lround so that neighbouring widgets don't drift apart. The font's point size is multiplied by the same factor. The widgets then paint their marks and text natively at the cut-out size, and the render happens with no transform at all, just an integer QPoint offset. I also drop the old 1.4 cap and take the width into account. With the cap gone, a tall, narrow picture could have made the frame overflow sideways.

One way would be to keep the painter scaling and render to a high-DPR pixmap first. That still stretches pens in proportion and still lays nothing out at the target size, so it only moves the problem. Another way would be to keep build::label for the captions. But that helper lays things out in twips at the default font, and I need my scaled geometry and font. So I make plain QLabels and give them the same wrapping and alignment as before: word wrap plus top-left for "Amps RMS", and horizontally centred for the phase caption. A small caption lambda sets the scaled font, applies applyLanguageFont and sets the translated text. The slider gets the scaled font as well, since its tick labels are text. The frame gets the scaled font, then applyLanguageFont, then build::frameStyleSheet built from its final font, so the title follows the language too. QLabel now needs its own include.

Edge cases. Integer rounding can make `at` off by half a pixel, and the shadow and cutting line should use frame.size() so they stay in step with what actually renders. A very small picture gives a tiny point size. That is probably still fine, though it needs a look if a caller ever passes a degenerate size. For a longer translated caption, word wrap gives "Amps RMS" room to break inside its box.

Other files are changing along with this. The advice window is getting a zoom relayout that redraws pictures for their current size, so ampsControls will probably be called again with new sizes. That is one more reason it has to look right at any scale. For tests, I'd check that the rendered picture has content centred within the pixmap, and that the dashed line encloses the shadow at several sizes, including wide and tall ones. I'd also check that the frame never exceeds 90% of either dimension, and that the pixmap renders in a non-English language from the shipped file.